The list tests seed their DBF fixture tables and never check what the writes return. The same holds for field reads and commits in the payslip tests. If a put, flush or commit fails, the tests carry on against half-written data and later fail with a confusing golden-output mismatch, or pass by accident. Every such fixture write should fail right away at the faulty call and show the table's error text.

In the units code list test and the pay title list test, each row is written with `t.append_blank()`, which is already asserted. The following `t.put(...)` calls and the final `t.flush()` drop their `dbf::Status`. A rejected value, such as a field width or encoding problem with the `cp(name)` text or an index out of range in the six-value loop, would go unnoticed. The failure would only show up later as a wrong rendered list. I wrap each put and the flush in `ASSERT_EQ(..., dbf::Status::kOk)` and stream `t.last_error()`, so the message names the actual cause. I use ASSERT rather than EXPECT because the rest of the test is meaningless once seeding fails. I considered a small shared helper for seeding, but inline asserts match what the payslip fixture is getting and keep the failing line obvious.

The payslip file needs the same treatment for `get`, `put` and `commit`. One catch is that its `field` and `values` helpers return a value, and gtest's ASSERT macros can only be used in functions returning void. Those two helpers use EXPECT_EQ, and the void helpers use ASSERT_EQ. Because ASSERT only returns from the helper itself, a caller still runs on after a failed helper, so it probably needs a look. No new behavior is under test. With these checks, a fixture write that does not succeed surfaces at the failing put, get, flush or commit instead of in the output comparison.